The graph settings type and the session member that holds it have old-style names, `TGraphSettings` and `App().GraphSettings`. The member repeats the type's name, and the type carries a leftover `T` prefix that matches nothing else. Every user (dialogs, the painter, graph file I/O, floating titles, tests) should use the plainer naming instead. Behaviour must not change.

Today the log-scale dialog reads and writes `App().GraphSettings` through a `TGraphSettings` reference. It does this for LogX, LogY and LogLabelsExp in FormShow, LogBoxClick and OKBtnClick, while FormatBoxClick sets LogLabelsExp on `App().GraphSettings` directly. I am renaming the type to `GraphSettings` and the Session member to `Graph`. This dialog is one of many call sites. The other places that need the same rename are the grid dialog, the Painter's `g_` member and constructor, series preparation, graph file reading and writing, floating title placement, the `G()` helpers in several test files, and the graph file tests. I could keep a typedef or an alias member for compatibility, but that would leave two names for the same thing. A clean rename across the project is simpler. The type name and the member name can't be the same, which is probably why the member becomes `Graph` and not `GraphSettings`.

This is a pure mechanical rename. The logic stays the same, so the existing tests need no new assertions, only the updated names. Graph file round-trips and the log code encodings should still pass unchanged. I still need to check the declaration in the Session header and grep for any `TGraphSettings` left in other files.